The text in the program's message boxes cannot be selected and copied as it should. Copying a path out of a box has to give the path exactly as it is, and Ctrl+C, the X primary selection and a drag should all give the same result. Copying should also work for part of a line, not only the whole text. The box must still look exactly as it does today, with the same lines, wrapping, colour, position and background. The tests that check how a box's text is laid out must keep working.

Right now this test file reads a box's text from the QLabel named qt_msgbox_label. `shownText` builds a QTextDocument from `box->text()`, and the order check calls `BoxLayout::standInOrderOn` on that label. On the BoxLayout side, `linesOn` rebuilds a document from the label's text format. Once the box draws its words with a QTextEdit in the label's place, and the label stays hidden only to size the box, the label is no longer what the user sees. These tests would then be checking the wrong thing.

So I am adding one lookup, `BoxLayout::shownText(box)`. It returns the QTextEdit found by `BoxText::kObjectName`, but only when the box's own label exists and is hidden. Otherwise it returns null, so a box that still shows its label yields an empty string here rather than a stale reading. `standInOrderOn` will take the QTextEdit and read the lines straight from its document, and `linesOn` goes away. In this file I can drop the QLabel and QTextDocument includes and include QTextEdit. The order test should only check the order when a shown text exists. Separately, a pixel test should confirm the edit draws what the label would have drawn.